A folder path edit that is not bound to any data source or field does not accept typing. It is used on its own to pick a folder to save into, so it should hold whatever the user types, as a plain line edit would. The text should stay put when a dataset moves records, and typing should not put any dataset into edit.

Today the textEdited handler in DBEdit always goes through m_link: it tries tryBeginEdit and marks the link modified, and otherwise it takes the else branch, which rejects the typing. showValue sets the edit read-only when there is no field, because it uses m_alwaysReadOnly || !f. So an unbound DBEdit refuses input, which is right for a data control but wrong for PathEdit's inner edit when that edit serves as a free-standing folder chooser. I do not want to change the default, since other unbound data edits should stay inert. Instead I add an opt-in switch that PathEdit turns on for its edit.

The edit acts plain only when the switch is on, dataSource() is null and dataField() is empty. Checking just field() would not be enough, because a DataField that is set but not yet resolved must still behave as a data edit. While acting plain, showValue only applies m_alwaysReadOnly and leaves the text alone, and the textEdited handler returns early. The test types a path into the folder edit and checks that the text stays after ds.next() and that the dataset is still in Browse.